The verdict tooltip switches into an HTML-escaped rich-text form whenever its text might look like markup. It then probably lays out differently from the usual plain form, which can undo the careful elision of lines. The tooltip should always stay plain text, and words from the file should still never be read as markup.

Today `tooltip` puts the caption (`vorspann`) first only if it is non-empty. The shown entries follow, each cut with `passend`, then the "and more" line. The joined text then goes through `Qt::mightBeRichText`. If that hits, the whole text is escaped, newlines become `<br>`, and it is wrapped in a `white-space:pre` paragraph. That switch exists because the tooltip decides on markup by the first line alone. With no caption, that first line is a word from the file. The cost is that the tooltip goes rich for some files and not others, and it probably wraps or measures lines differently from the elision done against the font metrics.

Instead I give the caption its own line always, since it holds no markup, and return plain text joined with newlines. An empty caption now leaves an empty first line rather than none, so whether `vorspann` can be empty needs a look. A test should feed entries like "<b>x</b>" and check that they show literally and that the returned text has no `<p>`. The tooltip benchmark also gets a message handler that drops the offscreen "does not support raise()" noise and restores the previous handler afterwards.